Exported list files write money amounts with floating-point noise. A difference that is zero to the cent comes out as -1,13686837721616E-13 or -0, and a sum just under its cents shows stray digits. Money columns should be written rounded to the cent, as the grid shows them, in both the quoted and the typed forms. Other numeric columns should keep their full digits.

Today textoCampo passes the raw field to regional::textoValor, and campoTipado switches on the field type with the raw QVariant. So a double from a sum or a difference goes into the file with every binary digit it carries. A column spec has only a label, a field and an optional per-row valor function. Nothing says a column is money. I can't round every double, because a rate like 0,123456 must keep its digits. So ColunaExportacao needs a dinheiro flag, defaulting to false.

One helper, valorCampo, is applied before formatting in both paths. It returns the value unchanged unless the column is money and the value is a non-null Double or Float. Otherwise it rounds to 2 places with regional::arredonda and adds 0.0 to turn -0 into plain 0. Nulls stay empty.

The callers that build column lists must set the flag. Some key on a VALOR_ label prefix, one on the grid's "#.##0,00" format. A test should cover a near-zero difference, a negated one, a sum, a null, and a non-money double, in both forms.